When a disk write fails while the pointing window is open (for example, the disk is full as the user clicks Finish), the failure should reach the program's normal error handling rather than being lost inside the window. The user should see the program's usual stop message for the unavailable file, and the book should then close, taking the window and its list with it.

Finishing a pointing session from the window triggers a write to the book's file. The existing tests in this fixture cover postponing and resuming and the displayed totals, but none checks what happens when that write fails. The test I'm adding is the first to drive a write failure through the pointing window. I need to confirm that an error raised beneath the window's Finish button goes through the application's top-level handling, the same way it does for other commands. That handling shows the message for the error code, then closes the book. If the window or its event loop catches the error, or simply drops it, the book stays open with data that may not match the file.

The test opens the window from the menu, clears the message port, and makes the fixture's files fail every write with ENOSPC. It clicks Finish, then processes events until the document reports no open book. It heals the files before asserting, so teardown can run cleanly. It then pins down that the first message is exactly the text of a TXOrvanet built from kOrvFileUnavailable and "Fixture.$VX", shown with the Stop icon. I include the xorvanet header for that type and <cerrno> for ENOSPC. Whether production code must also change so the error actually propagates still needs a look.